On a busy machine, the solver's choice between running a group of passes on the thread team or on the calling thread alone rests on a single timing of each way, taken every 64 iterations. If one timed pass happens to be held back by another process, the slower way can be chosen and then kept for many iterations. The choice should resist a single unlucky measurement and recover sooner. It should still cost little and still give bit-identical results whichever way runs.

Right now Placement times the group on the team during phase 0 and alone during phase 1 of every kRetime (64) iterations. It stores only the latest time for each way in teamSeconds_ and aloneSeconds_. On every other iteration it runs alone when aloneSeconds_ < teamSeconds_. One timing per way decides the next 62 iterations. On a loaded machine a team thread can lose a whole time slice during one pass, so one bad sample can lock in the wrong way for that long.

Noise from other processes only makes a pass slower, never faster. So the minimum of several recent samples is a fair estimate of what a way really costs, and it beats a mean or the last value. I'll keep a small ring of the last kKept (3) timings per way. Add writes at count++ % kKept, and Best returns the minimum over the entries filled so far, i.e. min(count, kKept). With that filter in place I can halve kRetime to 32. Retiming becomes cheaper to trust, the choice follows load changes sooner, and a stale outlier drops out of the ring after a few rounds. When nothing has been recorded yet, Best returns the zero-initialised seconds[0]. This only matters before the first two timed iterations, and during those timed_ already forces the way, so the zero is never used for a decision. If shared_ is false, alone_ stays false and End records nothing, as before. I also have to update the class comment to describe the best-of-kept rule. Including the algorithm header for std::min probably needs a look.

For tests, I want to pin down that results are bit-identical whether a group runs alone or on the team. I also want to cover the Timings ring itself. Best should ignore unfilled slots and return the minimum of only the last kKept values after wraparound. A single inflated sample should not flip the choice while a faster one is still kept.